When two clients share the same name, the contact dialog attaches contacts to the wrong one. The client dialog allows a second client to be saved under an existing name. Modifying a contact that belongs to the second client moves it onto the first client of that name. Adding a contact from the secondary list while the second client is selected also gives it to the first client. A contact should stay with the client it belongs to, or go to the client it was opened for, whenever the client box still names that client.

Right now OnOK takes the text in m_clientBox and resolves it with FindNameEntry over m_clients. It then uses that entry's m_nNo as the owning client. FindNameEntry returns the first entry with the name, so the contact's real client is lost whenever clients share a name. This happens when modifying a contact whose client is a later namesake, and when adding from the lower list under a selected namesake client.

I keep the name lookup as the fallback and put an "intended client" check in front of it. For a modify, the intended client is the stored client field in m_fields, read with toInt and treated as none when it does not parse. For a preset add (m_bPresetClient with m_list set), it comes from the document's MainList. That list must show the clients category, and its selected row's first column must equal m_strClient. The row's RecordNumber also has to be readable. If any of these fails, the intended client is -1. The intended number is used only if some entry in m_clients has that number and the name currently in the box. So if the user picks a different name, the first client of that name still wins, as before. I check m_clients rather than trusting the stored number, so a client that no longer exists does not slip through. Both helpers need declarations in the header.

A test should create a second client with the same name that owns a contact. Modifying that contact must keep its client field. An add under the selected second client must land on it. A plain add that chooses the name afresh must still go to the first client.